Reading, changing or writing the program's own small files can hang for good when the drive holding them stops answering. Only one kind of read has a time limit, and each hang ties up a task worker, so dismissals, hides and other commands stall. The limited read also refuses a second read of the same file while a first one is still running normally, so a second trash check can fail for no reason. Every such operation should give up within a limit. While one has hung, later ones on that file should fail at once and say so, and parallel healthy reads should each get their own answer.

Today `read_within` keeps a process-wide set of keys whose read has not yet returned. On entry it inserts the key. If the key is already there, it returns the same `TimedOut` error a real timeout would give: "reading X took longer than Ns". The actual read runs on a detached "file-reader" thread, and a `Finish` guard frees the key however that thread ends. This caps the threads held per hung path at one, which is the point. But the key is taken from the moment a read starts, not from the moment a caller gives up. Two healthy concurrent reads of the same thing therefore collide: the second is told it took too long, though nothing has waited at all. A trash check that overlaps another one reading the user's folders hits exactly this.

The other gap is that only `read_own_file_within` is limited. `read_own_file` opens and reads on the calling thread with no limit. `change_own_file` and `write_own_file` look the same, though I still need to check their bodies. On a dead drive each of these blocks a task worker forever. Enough dismissals or hides then starve the pool, which is what the router test with more calls than workers is meant to show.

I want one piece of machinery, in its own header, that reads, changes and writes can all share. The key should count as hung only once a caller has actually given up on it. Until then, parallel calls on the same key each run and each get their own answer. After a give-up, later calls fail at once with a message that differs from a real timeout: the action, "gave up at once: an earlier one has hung for", then how long. Callers can then tell the two cases apart. The "took longer than" text should come from one shared formatter, `took_longer`, and limits should be named constants rather than literals scattered across callers. The reading thread still clears the key when it finally returns, and still does so if the read throws, so once the drive is gone the file is tried again.

`read_own_file` should become the limited call itself, delegating to `read_own_file_within` with the small-file limit. The untimed body moves to a local `read_regular`, so the timed path does not call back into itself. Change and write get their own limit, and their errors should say "changing" and "writing" rather than "reading". The pending-set, answer and seconds-text helpers leave this file for the shared header.

For the edge cases, each operation needs its own key, so a hung change does not block a read of an unrelated file. The key for a change and a write of the same file probably needs care as well. A thread that outlives the process's statics must still have somewhere safe to record that it finished, which is why the shared state is held through a `shared_ptr`. A worker stuck on the drive must not keep a test hanging, so the tests abort the mount on every exit path.

The tests should pin down several things. Two reads under the same key, with the first held open, both answer, and the second gets its own value. For each of a timed read, an own-file read, a change and a write on a dead mount, the first call fails `TimedOut` with exactly the `took_longer` text for its limit. The next four fail at once with the "gave up at once" prefix, and the thread count grows by at most one per case. After the drive is aborted, each call eventually answers with something other than a timeout. At the command level, I also want a check that hides and dismissals on a dead data folder leave workers free, and that trash checks and AI insights still answer before the page gives up.